Today a window created through createWindow can only be top-level or the child of another window made the same way. A host application that has its own Qt widgets, such as a form or a page, has no way to place one of our controls (for example the dxsurface control) inside one of those widgets. We need a way to create a window as a child of an arbitrary host widget on the GUI thread. Its screen geometry must stay correct when the host's top-level window is moved or resized, even though the host does not tell its children about this.

Right now createWindow resolves params.parent through findWindow, refuses desktop windows and parents not owned by the caller, and then uses parent->widget as the Qt parent of the new NativeWidget. If there is no parent, the widget becomes top-level and gets the title. A foreign QWidget has no entry in our window table, so there is nothing to look up, and a control can never land inside a host's widget.

I'll add a parentWidget field to WindowParams, used instead of parent. It only makes sense on the GUI thread, because Qt widgets live there. So when it is set, I return 0 unless gui is true and parent is 0. Mixing both fields would be ambiguous. If the host widget happens to belong to one of our windows, windowFromWidget gives its HWND and I record that window as the logical parent. Otherwise the new window has no parent window of its own. I'll compute a local parentWidget in both branches. The title decision then keys on parentWidget rather than parent, so a child of a host widget doesn't get a window title set on it.

The second problem is geometry. refreshGeometry runs on show and presumably on our own move and resize events. But when the host's top-level window moves, a child widget receives no Move event, so any screen-relative rectangle we cache goes stale. In showEvent I'll install an event filter on QWidget::window() when it isn't the widget itself, and refresh on its Move and Resize events. The filter always returns false so the host still sees them. I'll keep the watched window in a QPointer so a destroyed top-level doesn't leave a dangling pointer. If the widget is re-shown under a different top-level, I remove the old filter first. I chose a filter over polling or requiring the host to notify us because it needs nothing from the host.

Tests should create a plain QWidget host, create a child window through parentWidget, and check that it reports the host as its Qt parent and has no window title. They should move the host's top-level window and confirm our geometry follows. They should also check that a parentWidget request from a non-GUI thread, or one combined with parent, returns 0. Test discovery runs the binary outside the test environment, so the test main should default QT_QPA_PLATFORM to offscreen.